The icon tool only ever produces a 256 × 256 PNG, because that size is fixed inside it. That is fine for the window icon kept in the source tree. But the build should also install theme icons at the usual desktop sizes, and today there is no way to rasterise the SVG at any other side. The tool should take the side length on its command line. It should refuse values that are not sensible whole numbers, so that a typo cannot ask for an enormous image. The comment that documents how to regenerate the committed window icon should be updated to match.

Right now the tool takes exactly two arguments, the input SVG and the output PNG. It rasterises with a fixed `icon_side` of 256 through `dravelo::rasterize_svg`, checks that some pixel has non-zero alpha so that a blank image never ships, and encodes the result with spng. To serve the theme icon sizes, the side has to come from the caller. I am making it a required third argument instead of an optional one. That keeps one usage line and forces the in-tree regeneration command to say 256 explicitly. I will update the header comment to read `make_icon assets/icon.svg assets/icon.png 256` and to explain that the build uses the tool for theme icons while the window icon stays committed.

For parsing I use `std::atoi`, which on its own accepts junk: "12abc" gives 12, "abc" gives 0, and " 48" and "+48" slip through. So I compare `std::to_string(side)` against the raw argument as a `std::string_view`. Only the canonical decimal spelling passes, and that also rejects leading zeros. Values outside 1 to `largest_side` (4096) are refused. The upper bound is there because a mistyped extra digit would otherwise request gigabytes of RGBA. Digit strings that overflow `int` in `atoi` are undefined in principle, but in practice they will fail the range check or the round-trip. Bad input exits with code 2 and a message naming the offending text, the same code as a wrong argument count.

Elsewhere, the build rules that invoke the tool probably need the third argument added, plus new rules for each theme size and their install targets; those still need a look. A test should confirm that "48" gives a 48 × 48 PNG. It should also check that "0", "4097", "048", "48px" and a missing argument all exit with status 2, and that the blank-image guard still trips at small sides.